There is no way to replace one mark catalog's contents with the marks from another catalog. A user who wants another catalog's marks must re-create them by hand. Importing should copy every mark, give each one weight 1 and mark it as used, and then make the last mark active. It should raise one change notification, not a burst of intermediate ones, and importing a catalog into itself must work.

The catalog keeps its marks in FMarkCatalog and has three callbacks: FOnChange, FOnChangeActive and FOnChangingActive. ReadFromFile ends by calling SetActiveNumber(Count() - 1), and I follow the same pattern here. I copy the source vector before doing anything else. If aSource is *this, Clear() would otherwise empty the list I am reading from, and the catalog would end up empty instead of keeping its own marks. On the copy I set Weight = 1 and UseMark = true for every mark.

Clear() probably fires callbacks. So I move the three handlers out, set them to null, clear, and move the marks in. Then I put the handlers back and call Change() and SetActiveNumber explicitly, so listeners see one consistent final state. I still need to check what Clear() and SetActiveNumber do when the source is empty: then Count() - 1 is -1. Tests should cover three cases: weights and usage are reset, self-import keeps the marks, and the last mark ends up active.